Trunk diagram mode keeps its own record of whether the two UML files are installed. Start-up has the same knowledge, and the two can drift apart. The switch should come from the single start-up check, so there is one source of truth. Tests should exercise that same check.

Today the trunk code owns a private `g_bTrunkDiagrams`. `ComputeTrunkSwitch` sets it by probing the variants and symbols folders for "UML Activity Diagram (Size=Large,3).KVV" and "UML Containers.KVF", and those names are hard-coded again even though start-up already has `kUmlVariantName` and `kUmlSymbolsName`. `ResetTrunkState`, called from `ResetStapleState`, clears the flag. I want start-up to do the probing once, into `g_bUmlFilesPresent`, through a `FindUmlFiles` next to the constants. `IsTrunkDiagrams` and `SetTrunkDiagramsForTest` then just read or write that global. I'm not wrapping start-up's result in a second copy, because the copy could go stale.

A side effect is that `ResetStapleState` no longer clears the switch, since `ResetTrunkState` goes away. Any test that relied on that reset probably needs a look. In the trunk test I include the start-up header and call `FindUmlFiles` after each file is created. The test should confirm the switch stays off with only the variant present and turns on once the symbols library exists too.